The N4 bias correction's final full-size field evaluation splits its work into many small units per thread, only so that the progress bar moves more often. That splitting is a special path used by this one filter. We want it to run through the ordinary update path like every other filter, so the progress-reporting helper stays simple.

At the end of VA_N4BiasCorrection the B-spline field is evaluated at full size through updateInChunks, with 16 chunks per thread, over the 90–93 progress span. Inside the helper, updateInChunks and update both forward to runFilter. When chunksPerThread is above 1, runFilter sets the work units to threads × chunks. Otherwise it only caps them at the thread count that TBB grants. The sole reason for the chunking is that the field reports progress only as work units finish. That buys a smoother bar over a 3% span at the cost of a whole second entry point and a branch. I will call plain update with the same name, show flag and 90–93 range, and keep the early nullptr return on failure or Esc.

I will then delete updateInChunks, fold runFilter back into update, and drop the ItkChunkedUpdate.h include here and in the helper's source. Any other caller of updateInChunks or user of that header probably needs a grep first. The header itself then goes away. A test should pin down three things: the corrected output matches the previous result, cancelling during the field step still returns nullptr, and the work units never exceed the TBB concurrency.